Window tests currently run on Qt's offscreen platform with whatever default screen it provides. That does not match the smallest screen the program must support. Windows that size themselves from the screen should be tested at that smallest size, so layout problems on small displays show up in tests.

Today the test main, when GABROLIX_TEST_WINDOWS is defined, only sets QT_QPA_PLATFORM to "offscreen" before constructing the QApplication. The offscreen plugin then invents its own screen geometry. Any window that sizes itself by the available screen is therefore checked against an arbitrary size, not the 1024×768 minimum the program has to fit. The offscreen plugin accepts a configfile option pointing to JSON that describes screens. So I write a temporary JSON file with one screen, "Small", at 1024×768, 96 DPI and dpr 1, and pass "offscreen:configfile=<path>" in the environment variable.

The file must exist when the QApplication is created. A QTemporaryFile on main's stack stays alive through the test run, and I flush it before handing over the name. If the temporary file cannot be opened, I fall back to plain offscreen rather than failing, so tests still run. I still need a look at whether tests in ScreenChecks rely on the old default geometry. A test should assert that the primary screen reports 1024×768.